The blit code performs colour-table lookups (an 8-bit index mapped to a 16-bit pixel) through several separate inline loops, in the lookup span, in the lookup op and in the translucent-at-full-level path. Route them all through the per-instruction-set function table like the other span kernels. That gives one place to tune or vectorise them later, and the existing equivalence and bounds tests can cover them.

Today LookupSpan, OpLookup16::Span and OpTrans::Span (when level is 31 and LOOKUP is set) each run their own scalar loop of out[i] = table[s[i]]. The other span kernels, such as half, trans, alpha, the fills and fill16/fill32, all go through qdlBlitSimd, so lookups are the odd one out. I'm adding a lookup16 slot to QDLBlitSimdSet between transFill16 and fill16. The scalar and SSE2 set initialisers must list their entries in that order, and so must the AVX2 one. A vector version would need gathers. The AVX2 note says gathers are slower than plain loads, so every set gets a single shared QDLBlitLookup16 for now. It is a plain loop that uses ImplStore16, so unaligned output is fine. I define it outside the anonymous namespace because the header declares it and the AVX2 set refers to it from another file. SpanRev keeps its own reverse loop.

Tests should check that each set's lookup16 matches the scalar one for random tables, with the source at an offset. They should also check that writes stay strictly inside the 2*n output bytes for every n.